When another program copies a different catalogue over the window's catalogue in place, a read of a page can return that program's bytes, and this gets reported as a damaged catalogue or a read goes on with mixed contents. It should be reported once, as an overwrite by another program. A related problem: when the window reads a separate catalogue, such as a merge's source, and that file is damaged, the error does not name the file. It can then be mistaken for the window's own catalogue being overwritten. Damage should always name the file it belongs to.

Today loadPage reads a page into its buffer, zero-fills any short tail and applies the overlay, but never asks whether the file beneath is still the one this process knows. A copy made in place while the window is reading is noticed only indirectly. A record fails its own checks, so throwCorrupt reports damage, or a length looks cut. throwCorrupt also carries only a description and a position, so the wording above it cannot tell the window's catalogue apart from a merge source. That is why a damaged source can be turned into an "overwritten" report for the window.

I want the check to happen in the page read itself, and only after a read that returned bytes (got > 0). It is not needed in every case. A read-only object is judged at its views. With a journal open, the file touched, or the overlay non-empty, the write side already compares the file with what the change left. If there is no Known entry for the file, or it has not been seen, or undoLeft is set, I return as well, because the journal has to be judged first. I read the header after the page, not before. A copy that reached the page has then already reached the header, and if its header has not arrived yet, the page still belongs to this file. overwrittenSince compares that header and length with what Known recorded.

Once the file is found overwritten, I update Known to the new header and length and mark it not durable. That way the next opening reads the file as the other program left it and is told nothing more. I make the refusal stick, reusing the writer lock's refusal if one was given before, so the window hears it once. If a change is open, I only set m_foreign and let its rollback drop the cache. Otherwise I set m_metOther and drop the cache now. I record m_viewsLost and take this object out of the registry, but only if the registry still maps that file to this object. The page buffer is held by the page, so I give it back before rethrowing.

Alongside this, throwCorrupt takes the file path. The description then reads "The catalog file %1 is damaged: %2" when a path is known, and keeps the old wording when it is not. Both writeSlow's out-of-range write and refuseOutside pass m_path. overwrittenOrAsIs should turn damage into an overwrite report only when the damaged file is the window's catalogue. It compares by device and inode, falls back to realPath, and treats an unnamed file as possibly the window's. Other callers of throwCorrupt probably need to pass their path too, and that still needs a look.

The tests should pin down several things. Reading a damaged other catalogue while the window's catalogue is overwritten reports Damaged and names that file, both before and after the overwrite is reported. The window's own read reports Overwritten once, and reading again afterwards succeeds and leaves the other program's bytes untouched, under each lock mode. A merge during which the window's catalogue is copied over at its first steps reports it once in its own words, never as damage or as an error to send.